The recorder depends directly on the protocols settings dialog, reading folder, name, date suffix and format from its getters, and it opens warning boxes itself. It should receive recording settings as plain data, so it can work and be tested without any dialog or widget.

Right now DataWriterConsumer holds a raw ProtocolsSettingsDialog pointer set through setProtocolsSettingsDialog. It calls getRecordFileFormat and getRecordName on that pointer at each protocol start and whenever it builds a name. It also includes QMessageBox and creates a warning box over a QPointer parent. All of that ties a format-independent recorder to widgets. My plan is a plain RecordingSettings value struct next to the recordsettings helpers, and a recordingSettings() method on the dialog that bundles its four getters. The recorder gets a settings-source function instead of the dialog. I use a function and not a one-time snapshot because the source is read again at every protocol start and every new name, so an edit takes effect from the next one.

Without a source, a default RecordingSettings has format -1, which matches no formatId. Nothing is recorded, the same as the old null-dialog case. MainWindow then passes lambdas that capture each list's dialog. The default warning sink now only logs, so the program has to install a box sink itself, and I still need to check where that happens. Tests should pin three things: with no source nothing is recorded, a changed source value applies at the next start, and the name comes from the value passed in.